The tests that wait for something to happen (threads settling, reads coming back from other stations, files landing on the share, stations producing cycles) give up after a fixed amount of wall-clock time. On a heavily loaded machine they fail even though nothing is wrong, just because the processes under test did not get to run. The timeouts should only run out when the test's processes had the machine and still did not get there. That way the suite stops failing spuriously under load but still ends when there is a real fault.

In this file, SettledThreadsBecome spins on an elapsed timer and returns false once it passes 60000 ms. It does not sleep between checks. AllReadsBack in OtherStationReaders polls Outstanding() every 10 ms for up to 5000 ms. Both count wall-clock time, so a starved CPU eats the whole budget. The same hand-rolled loop is copied through many e2e and integration tests, including Reached, SeeCycles, AllReadsBack in another file and the DemoStation and alarm-email loops. So I want one shared helper, WaitPatiently, in support/PatientWait.h. It takes a predicate, a limit in ms, an unused-here default argument and a poll interval, and it charges the limit only for time the test's processes rested without the condition becoming true.

I switch both waits here to that helper and keep their limits and intervals. SettledThreadsBecome gets a 5 ms poll instead of busy-spinning. I update its comment to say that false now means the processes rested that long. Loops that also stop early when a process dies fold that into the predicate, for example "|| !zolt.Running()". Includes of QElapsedTimer can go where nothing else uses them. A test for the helper should pin down two things: a condition that turns true returns true, and one that never does returns false after the limit once the processes are idle.